Reading the version text from a firmware image currently accepts whatever follows the "VERSIONMAGIC<" marker. If no '>' follows, it runs to the end of the image, and control bytes pass through unchecked. That text then reaches the console and JSON output, so garbage or terminal escape sequences can be printed. Such images should be refused as unusable with a clear reason, and no version text from them should be shown.

Today ReadFirmwareVersion pushes bytes after the marker into `version` until it meets '>' or the image ends. It returns Found in both cases. So an image lacking '>' yields whatever bytes follow the marker as its version, including escape and other control bytes. On TooLong it also leaves the 33 gathered characters in `version`. I want two new outcomes, Unterminated and ControlByte, and I want `version` to stay empty unless Found, so callers never hold unvouched text. Rather than appending and checking per byte, I'll bound the search to kMaxVersionLength plus one past the start, find '>' there, and check the length first. That way a long unterminated tail reports TooLong, and a short one reports Unterminated. Only then do I scan for bytes below 0x20 or equal to 0x7F.

The update task needs messages for the new cases. The existing tests expecting "3.1.4" or the 33-character text must expect empty text instead. The fuzzer should require empty `version` on every non-Found outcome and no control byte on Found. An end-to-end test should show that an image with an escape sequence after the marker is refused, that no escape byte reaches the output, and that nothing is written to the camera.